Loading the same carrier module file twice, for example by two query runs at once, is fragile today. When one of the loaded module objects is destroyed, it unloads the file even though the other load is still using it. Each load should stay valid until it is released, and the file should leave the process only when its last load is gone.

Today each LoadedModule owns its own QLibrary through a unique_ptr, and handle() returns that pointer. When a QLibrary is made for a file that is already loaded, it shares the loader's handle. Even so, the first object's unload() still takes the file away underneath the second. QLibrary's own reference counting can't be trusted across separate instances, so per-object ownership is the cause. Giving each LoadedModule its own QLibrary, even with more care, doesn't fix that.

Instead I keep one QLibrary per absolute path in a mutex-guarded registry with a load count. LoadedModule holds a raw, shared QLibrary* plus the path it must release, and its destructor releases by path. The registry unloads explicitly at count zero, because QLibrary never unloads on destruction. The registry is never destroyed, so a release during exit still finds it. load() resolves the path to an absolute one so two spellings of the same file share one entry. handle() now returns the shared pointer, so two loads of one file hand modules the same opaque handle, which is probably fine.

Every load of a module file has to go through this class, and the header comment should say so. A test should load one file twice, destroy the first object, and check that the second's exports still work. It should also check that the file unloads after both objects are gone, and that a failed load leaves no registry entry.